Kannada fields on the record master screens only work when the legacy Kannada font is installed. Without that font, the boxes show meaningless Latin-1 characters, and Kannada typed in Unicode through an input method is not saved as the font's codes. Kannada fields should always display readable text and always store the legacy codes, whichever font is present.

In `activated()`, every field marked `kannada` just gets `setFont(QFont(kannadaFont(), 13))`. `typed()` then reads `text(i)->text()` directly into `record.values`. That only works if the legacy font renders the stored codes. When the font is missing, the box shows the raw code points, and Unicode typed by the user goes straight to the database as Unicode. A font fallback can't fix this, because it's the text itself that needs converting in both directions. So each Kannada box needs a shared helper that shows the Unicode reading when the legacy font is absent and can give back the legacy codes. The student form has the same problem and should use the same helper, keeping its own font name. Its current code also carries the box's bold setting onto the new font. I still need to check whether the helper does that.

From now on, anything that reads a Kannada box has to ask the helper for the stored text rather than calling `text()`. That includes `typed()` and probably any place that loads a record back into the boxes. Tests should confirm that the box is attached, for example on the Degree screen's fields 2 and 4. They should also confirm that the stored text round-trips every high byte, and that Unicode typed through an input method is saved as the legacy codes when no legacy font is installed.